A few statements in the inventory drag-and-drop code run well past the line-length limit we use elsewhere. One is the Thing-onto-Thing stack-merge rule in ChooseMode, another is the early-return guard in TakeMagazine, and the ground-slot sync has the same problem. They are hard to read and produce noisy diffs. Please wrap them to the project's width without changing any behaviour.

Right now ChooseMode sets MoveMode::StackMerge in a single long statement. The condition is that the mode is not already Exchange and both categories are "Thing". TakeMagazine likewise returns click early, all on one line, when the magazine slot is not empty, the gun's class is not "m", or its Capacity is zero. Nothing in them is wrong. They are simply too wide. I could pull the conditions out into named booleans or helpers. That would touch the logic and risk changing the evaluation order, though. In TakeMagazine, WeaponLookup only runs if mag.Code is empty, thanks to short-circuiting. So I only break the line before the controlled statement and keep each condition exactly as it is. The ground-item loop in SyncGround gets the same treatment: the vehicle-versus-ground ternary moves to a continuation line.

Because only whitespace moves, no new test is strictly needed. The existing checks still matter, though. A knife dropped onto a weapon should still give Exchange. Thing onto Thing should give StackMerge. Taking a magazine from an empty or non-"m" gun should return click unchanged.